Under the sanitizer build, the largest inputs across the reliability tests (10 MB lines, 200,000-line files) still use full size and take minutes. Only the 50 MB configuration test shrinks, through its own conditional constant. Every large input should shrink the same way under sanitizers and keep its full size in normal builds.

The 50 MB configuration test in BadPathsTest currently picks its size from a file-local constant, largeConfigSize. That constant is 5 MB when VMM_SANITIZED_BUILD is defined and 50 MB otherwise. No other test does this. The ini and set-file tests build 10 MB lines and 200,000-line files at full size even under sanitizers, and there the bookkeeping of every allocation makes them crawl. Copying the #ifdef into every file would spread the same decision across many places.

Instead I put one helper, large(), in the shared reliability header. It divides by 10 under sanitizers and by 1 otherwise. This test then computes its size from large(50 * 1024 * 1024) inside the function, and the local #ifdef goes away. The other tests have to derive every expectation from the same call, not just the generated input. That covers line counts, the last key name (Key%1 built from large(200000) - 1), and the last mod name, so the scaled runs still check exact results.